The plain, SSE2 and AVX2 rectangle converters each carry a hand-written copy of the same row walk. That walk steps the destination and luma rows every row and advances the chroma rows either every row or only after odd rows when chroma is shifted. The SIMD files also repeat the padded-tail conversion, and the plain and SSE2 packers repeat the YUYV/UYVY pair-writing loop. Every copy has to stay in step, and a slip in one kernel's chroma stepping would go unnoticed. The converters should share this walking and packing so they cannot drift apart, with output unchanged.

Today Rgb32RectPlain and PackRectPlain each set up dest, y, cr and cb pointers and loop over rect.rows. After every row they add dest_pitch and y_pitch. They add cr_pitch and cb_pitch only when chroma_shift is off or the row is odd. The SSE2 and AVX2 kernels do the same walk. AVX2 writes the chroma condition as (row & chroma_rows) == chroma_rows, which should be the same rule in a different form. The plain packer also writes pairs by hand and stores a lone y/cb for odd widths. SSE2 repeats that pair loop for short rows.

I'll pull the row walk into a shared helper in a header the kernel files include. The helper takes a per-row callable that receives the four row pointers, and it does all the pointer stepping. A plain shared loop function would not work, because each kernel's per-row body differs and AVX2 needs its step constants held in registers around the loop. A callable keeps that inlinable. The pair packing becomes a shared PackRowFrom<Uyvy> taking a start column and width. The plain packer calls it from column 0 over rect.width, and SSE2 can probably use it for its leftovers. The padded tail becomes one template over the group function, so Rgb32TailSse2 and Rgb32TailAvx2 can go.

The edge cases are in the row stepping and the widths. With chroma_shift set, the chroma rows must repeat for rows 0 and 1, advance after row 1, and so on. An odd final row must not step past the chroma plane. That only matters if the helper steps after the last row, and the old code did too, so I'll keep the same order. For odd widths, PackRowFrom has to keep writing just the luma and cb bytes of the lone last pixel, and no cr. Widths 0 and 1 should still write nothing extra. Rgb32RectPlain keeps its per-pixel SimdPixel call with i & 1 selecting the bias.

Tests should compare every kernel against the plain output, byte for byte, over a spread of cases. Widths should cover 0, 1, odd, under 8, under 16 and under 32, plus larger ones. Rows should include 1 and odd counts, both with and without chroma_shift. Pitches should be wider than the row, with guard bytes checked past each row's end so an overrun shows up.